Printing an office document fails once the office worker runs confined. The job hands the worker the user's document path and the final print file path, and a confined worker can reach only the files of its own job. Printing should work the same whether the worker is confined or not. The printed document should still carry its own name, and any failure message should name the user's document, not some internal path.

Right now `OfficeSuite::print` passes `document` and `printFile` straight into the job vector next to `office::kPrintJob` and the application. It treats a successful `worker_.run` as the end of the job. Under confinement the worker can neither open the document nor write the print file, so this path no longer works. The Ghostscript runner is moving the same way. It is dropping its private-directory symlink and reading from the job's own folder, and a link out of that folder probably does not help a confined worker. So I copy the input instead. I open a `JobFolder` on `worker_` and put the document into it with `placeInput`. The copy keeps `fileNameOf(document)` as its name, because the suite may show the name in fields or titles. The worker writes to `outputPath("print.pdf")`, and I use `takeOutput` to move that file to `printFile`.

Two new cases need handling. First, the worker can report success but leave no print stream. That should throw, naming the document. Second, failure text from the worker will name the copy's path. I replace each occurrence with `document`, and I resume the search after the inserted text so a replacement is never matched again. Tests should cover three things: a confined print lands at `printFile`; success without output raises the error; a worker failure message names the original document. The worker-client test already checks that `takeOutput` refuses a link planted in place of an output.